The main window has no way to tell whether the instrument's serial port is open, so it cannot tell that a transfer is running. It needs this to guard actions, such as closing, that would interrupt a transfer in progress.

In main, the window's Services struct is filled with settings and prompts, and then TfrmMainForm is built from it. Nothing tells the window about the instrument link. The instrument context is probably attached to the window itself, and instrumentContext(*mainWindow) looks it up. That means the query can only answer once the window exists, yet the services must be handed over before construction. So I give services a portOpen callable that captures a TfrmMainForm pointer, which starts as nullptr. I set that pointer right after the window is constructed. This keeps the window free of any direct dependency on the instrument module. The other choice, having the main form include and query the instrument code itself, would couple the two.

Edge cases: the lambda returns false when no window has been set yet, so a call made during construction is harmless. It also returns false when the context lookup returns null, and otherwise it reports c->link.isPortOpen(). A new portOpen member has to be added to Services, and the form has to use it, likely for its close guard. Tests should check that portOpen returns false before the window exists and when there is no context, and true while the link's port is open.